Picking a first node for a new member and then cancelling or finishing it is slow in large models: each time the pick ends, the scene of around thirty thousand items pays heavily. Ending a pick should be cheap, and nothing the user sees or tools observe should change.

Today dropPending deletes the first-node mark and the rubber band and nulls both pointers. Removing items from a scene that large makes the scene's index do expensive work, and that happens on every cancel or completion. The simpler fix is to keep the two items and hide them in dropPending, then show them again at the end of showPending once they are positioned. I still need to check the top of showPending: it must only create the items when they do not already exist, or hiding would leave stray items behind. Deactivate probably goes through dropPending, so the items may now stay hidden in the scene until it is torn down, and I should confirm who owns them.

Callers have treated a null firstNodeMark or rubberBand as "nothing pending". To keep that contract, I move both accessors out of the header and make them return null while their item is hidden. move also relied on a non-null band meaning a pick was in progress, so it must now also require band to be visible. A test should check that both accessors return null after dropPending and non-null again after a new showPending, with the mark at the node's scene position. It should also check that move does not stretch a hidden band.